When an input stream is scheduled on a run loop after it has opened, or after it has reached its end, it should tell its delegate what it can do now. Data streams and file streams each carry their own copy of this rule. They should share one rule so they cannot drift apart, and a test should confirm both behave alike.

Today FileInputStream::scheduleInRunLoop and DataInputStream::scheduleInRunLoop both call NSStream::scheduleInRunLoop and then run the same switch on streamStatus(). If the status is open, they post NSStreamEventHasBytesAvailable. If it is at its end, they post NSStreamEventEndEncountered. Any other status posts nothing. Two copies of one mapping will drift the moment someone fixes only one. I'll move the mapping into a small shared helper, eventOnScheduling, in its own header. It takes a status and returns an event, and it returns a falsy "none" value for the statuses that post nothing. Each stream then posts only when the helper returns a real event. Putting the logic on NSStream itself is another option, but this status-to-event rule belongs to the input streams, so a free function keeps the base class neutral.

The edge cases are the ones that post nothing, such as not yet open or closed. The "none" result has to convert to false for the check to work, and I still need to confirm that. The test should cover four cases: data and file streams, each scheduled while open and while at its end. Each case should check that the delegate's first event on the run loop is the expected one.